Today the application can only reach the laser boards through an SLCAN adapter on a serial port. Users with a native CAN interface (SocketCAN, PEAK, the virtual bus) cannot connect at all. When a port is given as PLUGIN:INTERFACE, connecting should go through that CAN interface, and everything should behave as it does over serial. That includes parameter writes from the parameters window.

At present connection_attempt fills serial_conf, emits sig_serial_conf and then sig_connect_serial. That signal is wired only to the serial worker, so whatever the port name is, the serial worker tries to open it. A CAN worker now lives on its own thread and is also subscribed to sig_serial_conf, so both workers already learn the port name. Connecting both through the one signal would not work, because the serial worker would try to open "socketcan:can0". So I parse the port name with can_port_name::parse and queue sl_connect_serial on the bus_transport that matches. That is the CAN worker when the name parses and the serial worker otherwise, called through QMetaObject::invokeMethod with a queued connection so it runs on that worker's thread. The sig_connect_serial wiring in start_serial_thread goes away as a consequence.

The parameters window is the other gap. Its sig_thread_serial_write is wired to the serial worker when the window opens, but nothing feeds the CAN worker. In sl_serial_connected, if params_window exists, I connect it to can_bus_object::sl_write_to_port with Qt::UniqueConnection so that reconnecting does not stack duplicates. The worker that is not connected drops the writes. A window opened after connecting probably needs the same wiring where it is created, and that still needs a look. Tests should check that a PLUGIN:INTERFACE name reaches only the CAN worker, that a plain port name reaches only the serial worker, and that parameter writes arrive exactly once after repeated connects.